Several D3D11 DP tests install the synthetic background source by hand: they configure the synthetic desktop, then set the test factory. Some never reset the factory afterward, and others reset it only at the end of a loop iteration, so a failed assertion can leave the factory installed for later tests. Each test should own the override for exactly its own scope.

Right now compose_case calls kelvra_bg_synthetic_configure({}) and then kelvra_bg_source_set_factory_for_tests(kelvra_bg_synthetic_factory), and never restores the factory. CrossApiPixelTable does the same per case with kelvra_cross_desktop() and resets it with set_factory_for_tests(nullptr) at the end of each iteration. ASSERT_TRUE(c.ready()) returns early, though, so when it fails the reset is skipped and the synthetic source leaks into whatever runs next. The configure-then-install pair is also repeated at every call site.

I want an RAII guard, kelvra_bg_synthetic_scope. It takes an optional desktop description, configures the synthetic source and installs the factory when constructed, and clears the factory when destroyed. Each site then becomes a single const local, and the manual nullptr reset goes away. Because the guard is declared before the inner dp_case block, the source stays installed for the whole lifetime of the dp_case. I probably need to add the guard to a shared test helper header, and I should check other test files for the same hand-written pattern. A test should confirm that the factory is null after a scope exits, including when the exit comes from an early assertion return.